Reading a number literal still costs an out-of-line call on the common path. The inline reader handles the shape of a simple number itself, but the value of every simple number is computed out of line, even for the few word loads that most literals need. The general-procedure fallback also returns through awkward out-parameters that the caller unpacks by hand. The common case of a short integer or decimal that fits the fast word path should be computed entirely inline. Rarer cases can stay out of line. Results must be identical to today's.

Today `simple_value` is out of line. It loads up to four eight-byte words when `int_digits <= 8`, `n <= 24` and at least 25 bytes remain before `end`, folds the point out with the `before` mask, and converts. Otherwise it walks the digits with `take_digits`. It then returns either `integer_literal_value` or one rounded division by `kPowersOfTen[fraction]`. The inline `read_number_literal` calls it for every simple literal whose value it needs, so the hot path pays for a call even though the word branch is only a few loads and multiplies. I split it. The word branch and the final conversion become inline in the header. The digit-walking fallback stays out of line as `simple_value_by_runs`. Both end in a shared inline `simple_result`, so the integer and division rules live in one place and cannot drift apart. I could instead mark the whole function inline. That would drag the `take_digits` loop into every caller, and the guard conditions already mark that branch as the rare one.

The guards must stay exactly as they are, just inverted for the early return: `int_digits > 8 || n > 24 || end - p < 25`. The `before` mask shifts by `8 * int_digits - 1`, so it relies on `int_digits` being at least one, as it is now. Moving the code must not change any bound.

`read_general_literal` currently takes a cursor by reference, nulls it on error, and reports range through a bool. I make it return a `NumberLiteral` directly: end pointer, out-of-range flag, and value, with the end null on error. The caller then just assigns it. The third field I set to false is the struct's print-as-read flag, probably; that needs a check against its declaration.

Tests should pin values at the word-path boundaries: n of 8, 9, 16, 17 and 24, `int_digits` of 8 and 9, and buffers that end fewer than 25 bytes after p. Negative decimals, and literals out of double range on the general path, need tests too.